The hybrid estimation method's local Powell searches always use the method's own built-in rules. From the PEtab estimate command, the iteration cap and tolerance chosen there cannot reach these local searches. A caller should be able to supply those rules so that hybrid runs honour the same settings.

Right now TGeneticAlgorithm builds a TModifiedPowell inside LocalPowellSearch with only the context and the hybrid flag. Whatever Powell rules a caller sets up, such as the iteration cap and tolerance the PEtab estimate command now puts into a TPowellRules, never reach the hybrid's local refinements. I'll give the constructor an optional const TPowellRules pointer, defaulting to null, and store it as localRules_. It then gets passed straight to the TModifiedPowell constructor. This assumes TModifiedPowell takes such a pointer as its third argument and treats null as "the method's own" rules, which still needs checking.

A pointer with a null default keeps every existing call site compiling and behaving as before. Copying the rules into the object is the other option, but the pointer only needs a forward declaration in the header. The cost is a lifetime rule: the rules must outlive the run, and I'll note that in the header comment. A test should check that a hybrid run given a small iteration cap stops its local searches at that cap, and that passing null matches the current results.